WAVE parsing currently works only on a file already loaded whole into memory, and it stops at the data chunk. Files that are too large to load, or that come from a stream, cannot be parsed. Chunks placed after the audio are never seen, even though fact and sampler (smpl) chunks with loop points often sit there. I want the container walked through a read-at-offset source with 64-bit positions, so that a failed read is reported as its own error rather than as a bad file. I also want fact and smpl chunks found wherever they are and sampler loop points readable. In-memory parsing must give the same results it does today.

Today parse_wave takes an image pointer and a size. It checks the RIFF/WAVE header, then walks chunk headers from offset 12, clamps each declared size to what remains in the image, and keeps raw pointers to the fmt body and the data bytes. It breaks out of the loop as soon as it meets data. Every access is a pointer into the image, so the whole file has to be in memory, and all offsets are size_t. Anything after the data chunk goes unread.

I'll split locating the chunks from interpreting them. A new walk_wave reads through a ByteSource, which carries a read callback, a context and a file_size. It records each chunk it cares about as a ChunkSpan holding a found flag, a 64-bit offset, the usable size and the declared size, and stores these in a WaveLayout. It reads only the 12-byte file header and the 8-byte chunk headers. The caller decides how to fetch the fmt body. If the callback fails, the walker returns read_failed, so I/O trouble is never reported as not_riff.

I won't keep a second parser for streams. parse_wave becomes a thin adapter: a ByteSource whose reader is a plain memcpy from the image, then walk_wave, then read_format_fields and the data pointer worked out from the layout offsets. One walker serves both paths, so they cannot drift apart. The memcpy reader has no bounds check of its own. That is acceptable only because the walker never asks for bytes past file_size: the loop goes on only while at least 8 bytes remain after the next offset. read_format_fields takes a plain pointer and size, so a streaming caller can hand it a buffer it filled itself.

The edge cases need care. The walk now continues past data so it can find fact and smpl. A later fmt or data chunk, though, must not replace the first ones, so I track after_data. Only the first fact and first smpl are kept. When the data chunk is cut short by the end of the file (usable < declared), the bytes after it are not a chunk, so the walk stops there. The remainder is computed in 64 bits before being clamped into the uint32 usable size. Sizes under 12 still give not_riff before any read, and sizes under 20 give missing_chunks, as before. The layout is written out even when fmt or data is missing, which lets a caller inspect what was found.

For loop points, sampler_loop_count returns -1 in three cases: the chunk is smaller than SAMPLER_HEADER_SIZE, the count at byte 28 exceeds MAX_WAVE_LOOPS, or the header plus count records of SAMPLER_LOOP_SIZE do not fit. That product is computed in 64 bits. read_sampler_loop reads the start and end of a record from bytes 8 and 12.

Several other pieces still need to be written or checked: declarations for ByteSource, ChunkSpan, WaveLayout and the new status value; the read-failure error code and its strerror text; and the callers that will build a streaming ByteSource.

Tests should pin down the following:
- existing in-memory fixtures parse exactly as before;
- a smpl or fact chunk after data is found;
- a second fmt or data chunk after data is ignored;
- a truncated data chunk ends the walk;
- a failing reader yields read_failed;
- the sampler count is rejected at each of its bounds.